The rounding allowance that decides whether a joint's load along a motion is only the typing's tilt depends on how the structure happens to sit in plan. It is taken coordinate by coordinate, so the same beam or truss laid on a bearing of 33.7° gets a different allowance than at 0°, and can be judged differently. A structure turned about the vertical, or a slope turned in its plane about Z, should get the same allowance at any bearing. A vertical load should still earn nothing along a motion that lies square to Z.

Today RoundingAtJoints adds, for each of the three coordinates, the size of the force part times the move part capped at `lever`. The same goes for the typed moment against the turn, capped at `tilt`. Each term is gated on the whole move (turn) norm being above `lever` (`tilt`). Taking the sum coordinate by coordinate ties the result to the global axes. A force along X with a move along Y gives nothing at 0°, but once both are turned in plan their components mix and the sum changes. Turning about Z keeps only two sizes fixed: the part in plan and the part along Z.

So I measure each vector as those two parts. The allowance becomes the plan size of the load times the plan size of the motion capped at the reach, plus the Z size of the load times the Z size of the motion capped at the reach. I put this in a small helper used for both force/move and typedMoment/turn, keeping the same gates on the whole norm. One alternative is to rotate into some local frame, but a joint has no natural one. Another is the product of the whole norms, but that would let a vertical load earn an allowance along a plan motion. That is wrong for a beam turning in plan about its pin between rollers under vertical loads. The split form keeps that case at zero. In plan it is an upper bound, since it ignores the angle between load and motion, and it is the same at every bearing. The cap now applies to each part's size, not to each component.

A test should lay the same structure at several bearings, including near 0°, 90° and past 180°, and check that the roundings agree to rounding. It should also check that a purely vertical load with a motion square to Z gets no typed allowance.